Card payments made through the virtual POS go unnoticed by staff today, because the periodic POS timer on the main list window does nothing. We need three things. Staff should get an on-screen notice with sound for each new card payment, once per payment. A customer's POS receipts should be listable on their page. The sales team needs a virtual POS report by date range that can be limited to a salesperson's own customers.

In the main window header, TimerPosTimer is an inline empty body left as a placeholder for the card payment feature. Nothing reports new payments from tb_sanalpos_odeme, and the window holds no page for POS receipts or the report. I am turning TimerPosTimer into a plain declaration and putting its body in the order-side source file with the other order pages. That file already builds the payment pages in SiparisSayfalariniKur, and it gets a small desktop alert and a sound helper. The header only needs forward declarations for TPosMakbuzSayfasi and TSanalPosRaporu in the sepet namespace, plus two raw pointer members beside m_odemeSayfasi and m_sanalPos2. They are raw pointers, not unique_ptr like m_siparisGonder, because the tab widgets take ownership once the pages go into tabPosMakbuz and pgcPlasiyer. I add a posMakbuzSayfasi() accessor mirroring odemeSayfasi() so callers can load receipts for the selected customer.

The test should pin several things. Repeated polling reports every payment exactly once and then nothing, and the message shows the customer code and name with the amount formatted like "1.234,50 TL Ödeme". The receipt page lists only that customer's rows and selects the last one. The report with an empty salesperson code returns every customer's payments in the date range. With a code it keeps only that salesperson's customers, which also covers the case where the customer has no salesperson at all.